When a division run is stopped partway, the traffic counter undercounts. Pages that were already downloaded but arrived ahead of their team's turn are thrown away with the run, and their bytes never reach the page's byte totals. Those pages really were fetched, so the reported traffic should include them. That way the figures match what actually went over the network, even for a stopped run.

Right now `DivisionRun` keeps `m_arrived`, which is sized to the team count and holds an optional `FetchResult` per team. Results that land out of order wait there until `takeTeamsInTurn` can process them in sequence. `stop()` returns early if `m_over` is set. Otherwise it calls `abandon()` and emits `finished` with the closing message. Anything still waiting in `m_arrived` is dropped silently. The page probably only counts bytes for results that are taken in turn, so early arrivals in a stopped run never add their `lastPageBytes` and `sessionBytes`.

The fix is in `stop()` itself. After `abandon()` and before emitting `finished`, I walk `m_arrived` and call `m_page.countBytes` for every slot that holds a result. I keep it in `stop()` rather than counting at arrival time, because counting in `onPageFetched` would double-count anything that is later processed in turn. Empty slots are skipped. Slots already taken in turn should have been cleared, but I need to check that `takeTeamsInTurn` resets them, or they would be counted twice. I also still need to look at whether `abandon()` clears `m_arrived`, because that would leave nothing to count. A test should stop a run while a later team's page is held early and check that its bytes are added exactly once. It should also check that a normal finished run adds nothing extra. The other edits are only line wrapping.